Writing a large picture to PNG is slow because all the compression runs on one thread, even when the user has asked for several render threads. The save should use those threads and their priority. The file's bytes must stay the same whatever the thread count.

Right now WritePicture builds a default PngWriter, so every band is deflated on the calling thread. RenderPictureBands already has request.threads and request.priority. It applies the priority to the calling thread and gives RenderPool a lambda that applies it to each helper. The writer is becoming able to take a thread count and an onStart callback that each helper runs first. So I pull the priority lambda in RenderPictureBands out into a named takePriority. I call it once on the current thread and pass the same lambda to the pool. Then I build the same kind of lambda in WritePicture and hand it to PngWriter together with request.threads.

I pass request.threads whole, not threads - 1, because the writer counts the calling thread itself. While one set of threads compresses a band, the set that computes it waits, and then the roles swap. So giving compression the same count does not oversubscribe the machine.

When priority is 0, nothing should be applied. A test should check that the output is byte-identical for 1 and for several threads.